Musepack SV8 files written by current mpcenc report the wrong sample rate and channel count. Their stream header ends with two padding bytes after the rate and channels fields. The reader should take those values from their actual position in the header, not from the packet's last bytes.

WalkSV8Packets reads the SH packet in two places today. First it reads the version byte and the sample count from a small buffer just after the CRC. Then it reads rateAndChannels as the last two bytes before packetEnd. That only works if the header ends exactly with those two bytes. Current mpcenc appends two zero bytes, so the reader takes rate index 0 and a bogus channel count. The actual layout after the CRC is the version, the variable-length sample count, the variable-length beginning silence, and then the 16-bit rate and channels word.

My plan is to widen the read to 3 + 2 * MaxVarLengthBytes, skip the beginning silence with ReadVarLength, and read the U16 big-endian word from the same stream. I will not guess the padding length from the end of the packet, because the packet can continue past these fields for any reason. The existing rateIndex bounds check against SampleRates stays in place. ReadUpToAt probably returns fewer bytes on a truncated packet, so that path still needs a look.

The test builds an SH packet with version 8, 88200 samples, no silence, 0x1F1B and then two zero bytes. It should pin 44100 Hz, 2 channels, 88200 frames and a duration of 2 s.